The player pass-rating and match-by-match reports run a separate pair of queries for every player on the team, which makes them slow on large rosters. They should read all players' rows and totals in one team-wide query each and still print each player's table on its own.

Today DrawTable takes an open record set and writes a row for every record from the current position until IsEOF. It returns the number of rows written and fails the report if the set is not open. That fits a query scoped to one player. But if I open a single query over the whole team, ordered by jersey number and player, one DrawTable call would pour every player's rows into the first player's table. What I need is a way to draw only a contiguous block: start at the current row and stop when the row belongs to someone else.

I'll add an overload that takes a predicate, take, checked beside IsEOF before each row. The existing signature forwards to it with a predicate that always returns true, so current callers behave as before. The set is left on the first row that fails, so the next player's block can start there without seeking. Callers must keep the ordering consistent with the predicate, probably by checking ROSTERS.PLRID. Tests should cover a predicate that is false on the first row (zero rows written), a block that ends early, and a block that runs to EOF. I also want to see what the totals handling does with a partial block.